Several PostgreSQL toolkit sources each carry their own private helper for writing a value as a single-quoted configuration-file string. Shell-word quoting is duplicated across sources in the same way. The copies can drift apart, and a fix made to one would miss the others. Each quoting rule should be defined once, shared by every caller, and give identical output everywhere.

In this file, quoted_setting wraps a value in apostrophes and doubles every apostrophe and backslash inside it. recovery_target_settings uses it for each recovery_target line. Another toolkit source has its own configuration_string that does the same job with two boost::replace_all calls. Several files also wrap shield_string_for_command in an identical local shell_word or sh. I'm moving the configuration quoting next to shell_single_quoted as kelvara_common::configuration_string, declared in the quoting header, and pointing both callers at it. I keep the character loop because it needs no boost and doubles apostrophe and backslash in a single pass.

Here, that means including util/quoting.h, dropping quoted_setting, and calling the shared function inside the line lambda. The output must not change. A test should pin down that a value containing an apostrophe, a backslash or both comes out with each of them doubled, and that an empty value gives two apostrophes.